The Options menu has Sound and Music switches but nothing for how loud the effects and the music play, and neither switch outlasts a restart: every start comes up with both on, whatever the player chose last time. Players want a Volume window under Options with separate levels for effects and music, and want both switches and both levels kept in their own settings and applied when the game starts. Also, an Options menu left open while a spin runs keeps showing stale availability and check marks after the spin settles.

Today the Options menu runs Sound, Music, Quick Spin, Autoplay, Borrow, Stats, Game History, Payoffs, Show Advice and Full Screen. Sound and Music flip `SoundOn` and `MusicOn` in the machine's `GameState` and set their check marks, but nothing writes them to the player's settings, and the record file has no section for them either, so they are lost when the window closes. Music is created checked, so a new start always shows it on. There is also no way to set a level; the music just sits at a fixed fraction of the mixer's full volume below the effects.

I want to add a "&Volume…" item straight after Music, opening a modal volume window with one slider for the effects and one for the music. Whatever it leaves set is saved to the player's settings when it closes, by Escape as much as by any other way, because the sliders act on the audio as they move rather than on an OK button. Switching Sound or Music also writes both flags to the same settings. At start, after the machine powers on, the window applies the stored flags and levels to the state and the audio. Keeping all of this in the player's settings file, beside Quick Spin and Show Advice, fits better than growing the record file: these are preferences of the player, not part of a game.

The check marks are the subtle part. I suspect they are currently only brought up to date when the menu is about to show, so a window opened with Sound off in settings would still report Sound checked until someone opens the menu. I want a single refresh that sets availability and the Sound, Music and Quick Spin marks from the machine, run once at start after the settings are applied. The same refresh also handles the second problem: the keeper that runs every command can call it when each command ends, so a menu already open when a spin finishes picks up the settled state without being hidden and shown again. The menu must clear that callback in its destructor, since the keeper may outlive it.

Inserting Volume shifts every later Options item down one position, so the autoplay test that reaches Quick Spin by index has to move from 2 to 3, and the menu-order test needs the new caption in its place. The test recorders for effects and music probably need a `volume` field that the audio's new set-volume calls write into, and the music backend needs a setter that scales the percentage, clamped to 0–100, against its existing music ceiling.

For tests, I want one that opens the window with a settings path, turns Sound and Music off, opens Volume on a zero timer, sets effects to 30 and music to 60 through the window's sliders, closes it with Escape and checks the recorders got those levels. It then destroys the window, resets the recorders to -1 and opens a fresh one, expecting `SoundOn` and `MusicOn` false, both menu items unchecked before the menu has ever been shown, and the levels 30 and 60 applied again.

A second test pins down the open-menu case: with the window shown and `Busy` cleared, press B, then while a spin started by Return is running, pop up Options on a timer and note that Borrow is disabled; once the spin returns, the menu should still be visible and Borrow enabled, without having been shown again. Hide the menu at the end so it does not leak into later tests.